The program's own pages can be opened by anything that names their address, not only by the program itself. Those pages should open only when the program opens them in this run. The page process therefore needs the run's key with its other settings.

Today TakeSettings unpacks the settings variant with kSettingsType, which is "(bas)". That yields the allowed-sites switch and an iterator over the addresses, and it builds a filter::Settings from them. The window side now sends a third string, so kSettingsType becomes "(bass)" and kStartType changes to match. The page-process side has to read that string, or g_variant_get will read the wrong layout. The decision code in the page process also needs the key so it can judge the program's own pages.

I pass kSettingsType itself as the format, so the two sides keep one source for the layout. With a plain "s" format, g_variant_get hands back a newly allocated copy of the string. I copy that into programKey and then free it with g_free. Borrowing the string with "&s" would avoid the free, but it would need a format string separate from the shared constant. The addresses loop stays as it is and still reads each address with "&s". An "s" string always comes back non-null, so building the std::string from it is fine even when the key is empty.

The window's SettingsVariant has to add the key. The Settings struct needs the new field, and Decide has to use it. A test should confirm that the key sent by the window arrives unchanged in the page process. The Decision rows should fix which of the program's addresses open and which are refused.